When the capture ledger has unchecked names with no readable launch moment, the log line names the watched folder by its internal id in brackets. The user only knows the folder by its display name. The message should use that name so people can tell which folder lost its pending names. When no name is known, the id should still appear.

Today `decodeUnchecked` writes the log itself through `HarkwellLog::log`, with the folder id in brackets. It runs inside static decoding and has no access to settings, so it cannot know the display name. I'd rather not pull settings into the ledger. Instead, decoding will collect a map of folder id to name count for each launchless folder. `decode` fills that map through an optional out-parameter, and `Salvaged` carries it too. The private overload is renamed `salvage` so it doesn't clash with the public `decode`. The store takes an optional `FolderName` callback and does the logging when it loads.

In `LiveServices` I pass a lambda that looks through `settings.watchedFolders()` for a matching id and returns its `displayName`, or an empty string. The store probably falls back to the id when the name is empty. The test should check the collected map ({b:1, d:1, e:2}). It should also check both log lines: "Memos" for the folder with a name, and the bare id "d" for the one without.